Opening a folder that another copy of the program already has open is only half noticed today. Only the copy that starts later hears about the earlier one, and copies running on other computers over a shared folder are not reported at all. Every copy that starts should learn of each other copy that has the folder open, on this computer or another, and should be told which computers those are. A lock left by a crash on this computer should still be cleared on its own. A lock from another computer must never be removed from here, because there is no way to see from here whether that computer's copy is still running.

At present FolderLock holds one shared QLockFile. It sets m_elsewhere when another running copy holds that file, and a folder where no lock can be made tells nothing. With a single exclusive lock, the first copy never learns about copies that start after it. A lock held from another computer either looks stale or cannot be judged, and nothing reports it by computer. The header comment also says that a crashed copy's lock is "taken over".

I want each copy to own its lock file, named after its computer and process, inside a hidden ".Vesk.lock" folder in the working folder. At start, lookAtOthers scans that folder. A lock from this computer whose process is gone gets removed. A lock from this computer whose process still runs sets openInAnotherCopy. A lock that could not be removed is counted only while its process runs, because that process may already have exited. A lock from another computer is never touched and goes into otherComputers together with its absolute path, so the notice can name the computer and the file. One alternative is to keep the single lock file and write extra data into it, but only one holder can hold it, so that approach cannot show every copy to every other copy.

Windows of one process on one folder must still share the mark, so I keep a static map, heldHere, from lock folder to weak_ptr<Held>. The last window to close drops the Held, and that is where the copy's own file and probably the empty folder go away. notice() builds the start-up text from a Translator and the folder as the user reads it. The callers that show the old message need a look. Tests should cover several things. The single lock file left by an earlier version must be taken over. Three copies on one folder must each see the others. A crashed copy's lock must vanish, leaving exactly one file whose first line is our own pid. After the last window closes, ".Vesk.lock" must be gone. Another computer's lock must stay untouched and be named in the notice.